Building the SOAP-turbo radial basis is slow when it happens repeatedly. Every call, and every calculator built with the same settings, recomputes the inverse square root of the overlap matrix from scratch. That includes the quad-precision Jacobi fallback, which can be expensive. For identical (n, gaussian, sigma), the W matrix should be computed once and reused across calls, including from multiple threads. Results must stay the same, and memory must stay bounded.

Right now build_soapturbo_radial_basis fills the double overlap S and hands it to symmetric_jacobi_inverse_sqrt. It passes a lambda that supplies exact_soapturbo_overlap(n, gaussian, sigma) for the exact path. That runs every time a basis is built. In this function W depends only on n, basis.gaussian and basis.sigma, so repeated construction with the same options redoes identical work. The expensive part is probably the quad-double path, whose costs I am also trimming elsewhere: quad_inverse_sqrt replaces quad_divide of quad_sqrt, both in the Jacobi rotation and in forming the inverse root.

My plan is a small memo inside the anonymous namespace, keyed on (n, gaussian, sg) with exact equality on the double sigma, and guarded by a static mutex. I release the lock while computing so a long Jacobi run doesn't serialize other keys. The cost is that two threads may compute the same entry; both insert, and the duplicate is harmless. Eviction keeps the last 16 by erasing the oldest. A plain vector scan is fine at that size, and I prefer it to an unbounded map because sigma values can vary freely. The function returns a copy of W, so callers never alias the cached data.

Tests should check that two builds with equal options give bit-identical W. They should also check that different sigma or gaussian give different W, and that concurrent builds agree. The quad_inverse_sqrt change needs a check that the exact-path W still matches to double precision.